The colour picker panel's RGB and HSV editors are not wired to anything. Typing a value into either one leaves the other editor stale. The gradient field and hue strip are not repainted, the current-colour swatch does not change, and the host's live-preview callback never hears about the edit. Opening the picker with a starting colour needs the same sync so the panel comes up consistent. An edit in either editor should update the other editor, repaint the gradient areas, redraw the swatch and notify the host with the new colour.

Today this unit is only a placeholder. Activation already expects to set the current RGB, raise the field and strip repaint flags, and call a routine that propagates an RGB change. The panel also needs callbacks for the two triple editors. So I need two directions of conversion, RGB to HSV and HSV to RGB, plus one shared refresh that both directions and the activation path go through. The shared routine matters because activation must leave the panel in exactly the state an edit would.

The refresh runs in a fixed order. First it walks every area in the picker's AreaSet and calls each draw function with area_target, so on-panel areas get the panel and raster areas get their raster. Next it blits each raster area onto the panel at the area's position, with blit_pending raised only for that pass. Then it draws the current RGB box at the swatch control's inner x/y. Last it calls hot_func, if one is set, with the channels converted to floats. The host is notified only after the panel shows the colour it is told about.

I could instead ask the host to redraw and let the area router's DRAW_MODE_REDRAW path handle the painting. But that path only repaints the captured area after a mouse event, and an editor change must refresh every area at once, so I paint directly.

The two directions differ in what they mark dirty. An RGB edit sets both field_repaint_all and strip_repaint_all. An HSV edit sets only strip_repaint_all. The field's pixels come from the hue ramps and a whiteness term per row, so they probably don't depend on the edited colour the way the strip does. Any marker drawn on the field is still handled by the draw functions, which run on every refresh either way.

Edge cases. A null user_data pointer, or a failed control_get_triple, must return without touching state. The area set may be null when creation failed, and the refresh should still draw the swatch and notify the host. A raster slot can be null, so the blit skips it. Each direction writes the converted triple back into the opposite editor, so it could loop if setting a control value fires its change callback again. I should check that the host does not do this.

A test should pin down several things. Editing RGB updates the HSV editor's value, and the reverse. hot_func receives the matching float channels exactly once, after the swatch is drawn. A missing area set does not crash.